Every key message rewrites each value of the exchange file, even when the file already holds it. Each profile write reads and rewrites the whole file, so this is wasteful. Values already present should be skipped, but "Emit" and "RetVal" must still reach the file each time after the text service resets them. A new run must rewrite everything.

Today WriteValue calls m_api->WriteString whenever a path exists, whatever the value. A key message mostly sets values to what they already are, and each profile write reads and rewrites the whole file. I'll keep a map of what this object last wrote per key and skip a write when the map shows the same value. The writers are const for their callers, so the map has to be mutable. If WriteString fails, I drop the key from the map so the next call tries again. Another option is to read the file before each write, but that costs a profile read per value and saves little.

The catch is that the text service sets "Emit" and "RetVal" back to "0" before each key message. For those two keys, a remembered non-"0" value is not trusted, while a remembered "0" still is. InitImeDat(1) starts a new run, so it clears the map, and the first values get written even if they equal the last run's. The test counts writes through a counting ProfileApi. It checks that repeated Enlen, Str and Emit(0) calls reach the file once each. It resets Emit and RetVal to "0" in the file and expects "1" after every WriteEmit/WriteRetVal. It also checks that HwndMain is rewritten after a reinit.